The read-and-draw corpus benchmark does not draw files the way the viewer does. It feeds each script's raw bytes straight to the reader, which draws different pictures than the DOS-text reading the program uses, and it skips the status line whose state the next file inherits. The timings should measure what the program really does. Other benchmarks need the same headless drawing setup without duplicating it.

Right now BM_ReadAndDrawCorpus builds its own BgiDevice, registers the builtin fonts, calls initgraph in EGA hi mode, and captures the starting palette. It then wires a local DrawingSink that forwards each command to dispatchCommand. For each script it calls resetForFile, reads from a MemorySource over s.bytes, and releases the clipboard. That path uses the raw bytes, not the DOS-text reading (the separate BM_ReadCorpusFilesAsDosText benchmark suggests that reading exists and is distinct), so the drawing exercised is not what users see. The status line is never drawn, so the state a following file starts from also differs from the program's.

I want one shared headless viewer in a bench_corpus header that owns the device, context, argument buffer and sink. Its draw method performs the program's sequence: reset, read as DOS text, dispatch, then the status line. The benchmark loop collapses to calling viewer.draw on every corpus entry. The corpus accessor should move there too, so this file calls bench_corpus::corpus() rather than its local one. I need to check that nothing else here still depends on the old local DrawingSink or Script type. I also need the build target to pick up the new header and its source. haveCorpus and report stay as they are. A sanity check is worth having: drawing a corpus file through the shared viewer should produce the same device state as the program's own path, including the carried-over status line.